The program keeps tasks only on this machine, and nothing keeps them in step with a sync account's server. Once an account is set, the tasks should synchronize at startup, every few minutes, soon after a local change, and by hand with F5. Exiting should not wait on an unfinished sync.

Today the main window's constructor wires up the shared actions, the tray icon and the popup menu, and nothing talks to a server. FirstShow ends by clearing m_firstShow. Exit saves the form state and deletes the tasks frame. I'm putting the sync machinery in its own source file, MainWindowSync.cpp, and the main window gets three hooks. CreateSync goes before CreateTrayIcon and CreatePopupMenu, so Action_Sync already exists when those menus are built. StartSyncSoon goes at the end of FirstShow, so the first sync follows the first load rather than racing it. StopSync goes in Exit right after m_exiting is set, before the form state is saved and the tasks frame is deleted. That way the engine can't call localChanged or TakeSyncedChanges on a frame that is gone.

Whatever has already landed stays stored, and what is left goes next time. I don't want exit to block on the network. Edge cases: with no account set, the action stays hidden. During an open edit, mayChangeHere should hold off local changes. A test should check that no sync starts before the first show, and that stopping on exit drops work in flight without touching the deleted frame.